When the second sample is simulated, its menu's property layout comes from the generated table. The board firmware the project writes is built from the stored table, whose types differ in places. The simulator should run the second sample with the same layout its project compiles, so that what is simulated matches what the board gets.

BuildSimMenu takes the layout from PropertyLayoutOfItems(items) and uses it directly for menu->layoutKeys and menu->layoutSignature. The project writer, in WriteEepromLayoutFiles, does something different for the second sample. It reads the stored properties table and keeps its types. It takes the names from the generated header when the counts match, because the stored comments carry notes beside the names. So the simulated layout can differ in type from the compiled one.

Rather than copy that merge into the simulator, I move it into a shared SecondSampleLayout declared with the board project code and call it from both places. The writer then just passes whatever ReadPropertiesLayoutHeader produced. In BuildSimMenu the layout stops being const. I pass a copy, QList(layout), as the menu layout, because the output aliases the input. When the stored table cannot be read, BuildSimMenu returns false with that error.

A test should check that the second sample's layout keys and signature match the header the writer emits. It should also check that names still fall back to the stored ones when the counts differ.